When a card query, online payment or offline upload is given up before it reaches the database, because it waited too long for the connection or a stop abandoned it, the handlers still treat it as an ordinary failed or empty result. A card query gets a late failure reply, and payments and uploads get logged as if the database had decided them. Such calls should send no reply, and uploads and payments should be logged plainly as dropped, so the terminal resends them.

Today each handler in CardTransactions calls m_database.runQuery and reads whatever comes back. runCardQuery appends cardQueryFailedLine whenever the result is not open. runOnlineConsumption reads an Answer and stays silent when the code is empty. runOfflineUpload takes the first field as the booked value and logs it. A call that never reached the database looks the same as one the database could not answer, so a stop can still produce a late reply, and the log claims an outcome that never happened.

The other side can now tell these apart: QueryResult gets a dropped state, read through wasDropped(), and the transaction log gets a fixed outcome text, kDroppedOutcome. I could fold this into the existing not-open branch, but that branch exists to answer the terminal, and that is exactly what a dropped call must not do. So I check wasDropped() first in every handler and return early. In the card query nothing is appended. In the online payment I log with the "[消费]" tag and the dropped outcome, and I move readAnswer after the check so a dropped result is never read. I still compute the port text before the check because the log line needs it. The offline upload already appends offlineRecordLine before running the query, and I leave that as it is. After the query I log "[离线]" with the dropped outcome and skip the field read and closeQuery.

Tests should use a result made by droppedUnrun and pin down three things. The card query appends no result line. The payment and the upload each log exactly one line carrying the dropped outcome and send nothing further. A normal not-open card query still gets the failure line.